Large stock files, which can hold a hundred thousand rows, are slow to load and to list. Two things are slow on every such file. The first is splitting the file content into lines. The second is converting Windows-1252 text to UTF-8, which goes byte by byte even though most of the text is plain ASCII. Both should become markedly faster on big inputs. Their results must stay exactly the same: the same line breaks (LF, CR LF, lone CR, no final break), the same byte-order-mark handling, and the same UTF-8 output. Callers building a larger string should also be able to append converted text directly, without a temporary string.

Today Cp1252ToUtf8 walks every byte and calls AppendUtf8 on the Unicode code point for each one. That is also true of ASCII bytes, which map to themselves. ForEachLine scans the content one character at a time, testing for '\r' or '\n'. When it finds a CR followed by an LF it takes the pair as one break. Whatever follows the last break is handed on with an empty terminator. Both loops carry per-byte overhead that adds up on stock files this large. The stock listing also builds a temporary string per row just to convert it.

For the conversion, I'll copy runs of bytes below 0x80 with a single append and only go through Cp1252ToUnicode and AppendUtf8 for the high bytes. The work goes into an appending form, AppendCp1252AsUtf8. That way the listing code can convert straight into its output block. Cp1252ToUtf8 becomes a thin wrapper that reserves space and calls it. The header needs a declaration for it.

For line splitting, I'll use memchr, which can look at many bytes at a time. First I find the next LF from the current start. Then I search for a CR only between the start and that LF. If a CR comes first, the break is two bytes when the LF sits right after it, and one byte otherwise. If not, the LF alone is the break. If there is no LF and no CR, the rest is the last line with an empty terminator. The search helper returns its `to` bound when nothing is found, so "not found" compares naturally as "at the end". The loop runs while start < size, so empty content and content ending in a break call `each` nothing extra, just as the trailing `if` did before. The BOM handling ahead of it stays as it is. This needs <cstring>.

Tests should pin down the following for both old and new behaviour. For line splitting: mixed LF, CR LF and lone CR breaks; CR LF sitting across what would be a search boundary; a trailing line with no break; empty input; input of only breaks; consecutive CRs before an LF; and a leading BOM. For conversion: pure ASCII, high bytes at the start, the end and next to each other, bytes in 0x80–0x9F, and appending to a string that is not empty.